The table exports for currents, near field and far field check up front whether the target file can be created, so a bad path is refused before any long calculation runs. That pre-check lives as a private helper inside the export code, so other places that write files (for example saving or other exports) cannot reuse it and would have to copy it. The check should be shared so every writer can refuse an unwritable target the same way, while the three table exports keep behaving exactly as now.

Right now the anonymous namespace in this file holds a small CanCreate(path) helper. It rejects an empty path or one that names a directory, takes FolderOf(path), and asks IsWritableDirectory about that folder, falling back to "." when the folder part is empty. ExportCurrentsTable, ExportNearFieldTable and ExportFarFieldTable each call it first and go to Refuse(path, platform) on failure, before creating a quiet CalcLog and running the engine. The logic is generic path checking with nothing export-specific in it, but being file-local it cannot be reached from elsewhere.

I plan to move it into the shared file utilities as CanCreateFile, next to IsDirectory, FolderOf and IsWritableDirectory, which it already depends on, and have the three exports call that. Keeping a local wrapper that forwards to the shared one would add nothing. Copying the body to each caller would let the rules drift apart. The semantics must stay identical: empty path is refused, a directory is refused, and a bare file name is checked against the current directory. I need to declare the function in the matching header and confirm this file includes it. Other writers are probably candidates to switch over, but that still needs a look, and it can be done separately.

Tests should call CanCreateFile directly with an empty string, an existing directory, a bare file name in a writable working directory, and a path inside a missing or read-only folder. An export test should also confirm that a refused path returns through Refuse without the engine being called.